Two test files each parse "pdfimages -list" output in their own way. One has a local ListImages helper. The other reads lines ad hoc and builds the command by hand with single quotes. Neither is in the shared support header next to the qpdf, pdfinfo and pdftoppm helpers. I want one shared way to read pdfimages' list, for one page or for all pages, so both tests use the same parsing and checking.

The JPEG test has ListImages. It runs "pdfimages -list" on the whole file and expects exit code 0. It skips everything up to the dashed separator line and splits each body row on whitespace into fields. The update test's ImagesOnPage does something looser. It pastes the path into single quotes itself and ignores the exit code. It reads every line and keeps a line only if it yields nine fields with "image" as the third, so header lines fall out only because they fail that check. I'll move the JPEG version into the support header as PdfimagesList, which the header comment will now mention. It takes an optional 1-based page, and 0 means all pages. A page above 0 adds "-f N -l N". The path goes through the header's Quote rather than hand-written quotes. Keeping the whole row as a vector keeps it general: the JPEG test reads row[10] for the object number, and the update test can keep only rows of type "image" and pick out fields 3 to 6 and 8.

After this, ImagesOnPage loops over the rows and checks row size before it indexes. Both test files drop <sstream>, and the JPEG test swaps its RunMerged using for PdfimagesList. One behaviour change: ImagesOnPage now fails the test when pdfimages exits with a nonzero code, where it used to ignore the code. The existing row-count and object-number assertions already cover the helper, so no new test is needed.